The duration and export-rate checks miss two cases. A sequence with no export frame rate set should still be refused when its length overflows the host's 64-bit tick count at its own rate. A fractional export rate such as "4292260899/100" should be refused, because the plug-in stores it in thousandths and that overflows its 32 bits, even though the movie could hold the rate in hundredths. Both should give a clear problem before export starts.

`problem` takes the sequence rate as numerator and denominator, a frame count, a flag, and optional export settings such as "ADBEVideoFPS". The tick test only covers 1/1000 fps with an explicit export rate of "1": 36310 frames pass, 36311 fail, at 254016000000000 ticks a frame. With no export settings the check probably either does not run or uses a different rate. At 1 fps a frame is 254016000000 ticks, so 36310200 frames should pass and 36310201 should fail, with a second to spare under 2^63. I will make the check fall back to the sequence rate when no export rate is given, rather than skipping it.

For the export rate, the present check compares against the movie's 32-bit time scale. 4233600000 passes and 5000000000 fails. A fraction like 4292260899/100 fits that scale in hundredths, but the plug-in converts it to thousandths, 42922608990, which is too large for it. So the range check has to test the rate as the plug-in will hold it, not only as the movie will. The tests should pin both edges at 1 fps and the rejection of this fraction. I will check that the existing cases keep their messages.